The example-file generator always makes about the same share of events pass the skim's selection, roughly 3 %. I want to set that share from the command line, for example 0.001 for a sparse skim. That way I can produce files that test skimming at different selectivities. Runs that don't ask for it should behave exactly as today.

Today EventModel decides the topology of each event from one uniform draw. It compares the draw against a file-local constant, kBoostedFraction at 0.10, and then against 0.10 plus kWLikeFraction. The boosted topology is the one the skim keeps, and about 31 % of boosted events pass. So the pass rate is fixed at about 3 %. To control it, the boosted share has to become a per-model value that the constructor takes, stored as boosted_fraction_. It defaults to the old 0.10, so existing callers and seeds keep their output. I also lift the 0.10 and the 0.31 into public constants on EventModel, so the option code can turn a pass fraction into a boosted fraction by dividing by 0.31. I prefer that to sprinkling magic numbers in the option code.

EventWriter, Options and main all have to pass the value through. The option parser bounds it between 0.0001 and 0.3. The upper bound matters: 0.3 / 0.31 gives about 0.97 boosted. Added to the W-like 0.30, that pushes the W-like range past 1, so the last, default topology of the else branch probably never occurs. That still needs a look. A test should check three things. A pass fraction of 0 yields exactly the old 0.10. A nonzero fraction divides by 0.31. Values out of range are rejected.